Two test suites repeat the same block of checks: a message read from a fixture must write back the expected text, and so must its clone, a copy into a fresh object of the same kind, and a copy onto itself. The duplicated block should live in one shared test helper so both suites check the same thing and stay in step.

TestPayment::roundTrip and TestMessageHarness::roundTrip each compare saved output four times. First the message itself, then clone(), then copyTo() into an object from createED(nodeName), and last copyTo() onto the message itself. I want to move that into an inline function in the shared fixture header, which already has saved() and readDocument(). The header has to include factory.h for createED, and it needs QtTest instead of QtGlobal so QCOMPARE and QVERIFY are available.

The catch is that QCOMPARE and QVERIFY only return from the enclosing function, which means the helper's void function, not the test. The payment test calls the helper last, so that doesn't matter there. The harness goes on to check that a destination of another class is refused, so after the call it has to test QTest::currentTestFailed() and return. The helper takes a CED reference, so the caller dereferences its QScopedPointer. The existing fixtures still pin down the behaviour, and no new test is needed.